Every DAO method repeats the same two guard blocks. One checks that the SQL connection is open and aborts with a message if it is not. The other runs the prepared query and aborts with a message if execution fails. The series DAO also keeps its own private copy of the open check. This duplication makes the storage code long and noisy, and it invites small inconsistencies between DAOs. Please consolidate these guards into shared handling used by all DAOs. Each method should return false on the same conditions, and the error messages must stay exactly as they are.

Today each method in ScheduleItemDAO follows the same shape. It creates a SqlConnection and checks connection.isOpen(). On failure it calls DAOUtils::abort with a "Cannot open connection" message and returns false. It then prepares and binds, calls connection->exec(), and on failure calls DAOUtils::abort again with a "Can not execute query" message before returning false. SubscriptionDAO and AETitleDAO repeat this four-line pattern twice per method. SeriesDAO already pulled the open check into an anonymous-namespace helper called openOwn, which returns true when the connection is open and otherwise aborts and returns false. That is good evidence the pattern wants a shared home, but it only helps one file.

I plan to put two small helpers in DAOUtils, next to abort. checkOpen takes the connection and a message, returns true when the connection is open, and otherwise aborts with the message and returns false, which is exactly what openOwn does now. execute runs exec on the connection and aborts with the message on failure. Each call site becomes a single if with a bare return false. I prefer this to a macro or an RAII wrapper that checks on construction. Callers still need to prepare and bind between opening the connection and executing, and some callers, such as SeriesDAO::get, start a timer just before execution. A plain function that returns bool fits all of that without changing control flow.

The messages are string literals passed as const char*, which matches openOwn's signature and the noConnection parameter that runSingle already receives. So the helpers should probably take const char* as well, and runSingle can pass its parameter through unchanged. Every message text must be carried over exactly, because log output and any tooling that greps for these strings should not notice the refactor. I also have to make sure execute reports through abort with the same connection, so that whatever abort does with the connection's error state (probably logging the driver error and rolling back) still happens.

The edge cases are the places where execution is followed by more work. In getScheduleItems, the deprecated-series count still reads connection->next() and value(0) after a successful execute. The version is still bound as a float, and nothing about that binding should change. In insertScheduleItem, the lastInsertId conversion check and its own error branch stay as they are, since that is not an exec failure. In SeriesDAO::get, the timer has to start before execute so the logged selection time still covers the query. Methods that only return true after execution simply fall through as before.

Beyond this file, SeriesDAO drops openOwn and calls the shared helper from get, update, runSingle and search. SubscriptionDAO and AETitleDAO swap their inline blocks in the same way. Any other DAO still using the inline pattern probably wants the same treatment, so I'll grep for connection.isOpen() followed by DAOUtils::abort and convert the remaining sites consistently. The helper declarations go in the DAOUtils header.

For tests, I want to pin down that behaviour is unchanged. When the connection cannot be opened, each method returns false and abort receives the exact original message. When exec fails, for example on a query against a missing table, the method returns false with the execution message. On the success path, results come back as before, including the id from insertScheduleItem and the rows from getSubscriptions. A unit test of checkOpen and execute in isolation would also cover both outcomes of each helper.